The count of refused host allocations is shared across the whole module. So an AllocationFailureWatch on one thread can be tripped by refusals another thread met at the same time, and that step wrongly concludes its own result is incomplete. The count and the watch should only reflect refusals on the watching thread.

Right now host_allocations_refused() counts the refusals the host made to the module since it loaded, and note_if_refused adds to that same count. AllocationFailureWatch takes a snapshot of the count when it is built and probably compares it again later. If two threads run steps at the same time, a refusal on one thread moves the number the other thread's watch is reading, and that step marks a complete result as partial. The fix I want is per-thread counting, probably a thread-local counter behind host_allocations_refused(), not a lock around the watch. A lock would serialize the steps and still would not separate whose refusal it was. Both the hook's refusal path and note_if_refused need to bump the thread's own counter, and the definition of the counter still needs a look.

The loading thread keeps its count from load time. Every other thread starts at zero, which is fine because the watch only compares differences. Both doc comments need to describe the per-thread meaning. A test should run a watch on one thread while another thread gets refusals, and check that the watch reports nothing. A refusal on the watch's own thread should still be reported.